The colour-key mask in the PNG reader is harder to follow than it needs to be. It tracks whether a key can match at all with a separate flag next to the key length, and it gives the unmatchable case its own branch in the row-building code, even though the all-opaque table already covers that case. Its one-argument constructor also allows implicit conversions from the reader state. I want the mask simpler, with every mask byte it writes staying exactly as it is now.

KeyMask has three paths today. The constructor fills table_ with 255, then copies palette alpha from trans for colour type 3. For a grey or RGB key it appends samples to key_: two bytes each at 16-bit depth, one byte otherwise. If an 8-bit file's key sample is above 255, it clears matchable_, because no pixel can ever equal that key. Build then has three branches. With no key bytes and matchable_ still true, it looks each pixel up in table_. With matchable_ false, it memsets the mask to 255. Otherwise it compares the key against the decoded row.

The second branch is redundant. For a grey or RGB image the table stays all 255, so a table lookup already makes every pixel opaque. So the constructor can stop as soon as it meets an out-of-range 8-bit sample. It sets keyBytes_ to 0 and returns, which drops any bytes it has already appended, and matchable_ goes away. With that, keyBytes_ == 0 on its own means "use the table", and I'll note that on the field. The per-sample code also gets simpler: write the high byte only at 16-bit depth, and always write the low byte. That gives the same byte order as before.

I'm also making the constructor explicit, since nothing should convert a ReaderState into a KeyMask implicitly. Whether a call site relies on that conversion still needs a quick look.

Tests should pin down three cases. First, an 8-bit RGB file whose tRNS key has a component above 255, where the key check stops at a later component after earlier ones were already appended: every mask byte must be 255. Second, 16-bit grey and RGB keys must still match pixels exactly. Third, palette images must still take their alpha from trans, with entries past transCount opaque.